The bay editing tool has no way to report which version is installed. Other Velmora tools are gaining a version option, so this one should print its name and version on request. That lets users and bug reports say which build is in use.

Right now `run` dispatches on the first argument. It prints `usageText` for the help spellings and otherwise dispatches to subcommands like `create`, `list` and `add-drive`. A request for the version falls through to the subcommand handling, which probably rejects it as an unknown command. I want `--version` to work like help does. It should be matched directly on the command word before any subcommand parsing, and it should write "velmora-bay" followed by `VELMORA_VERSION` and a newline to `out`. I'll put it right after the `isHelp` branch. That keeps it apart from `split`, which only handles subcommand options.

The usage text also needs a line for it, so help and behaviour stay in step. I need to check that `VELMORA_VERSION` is defined for this target by the build or a header. The restore tool adds its own version option, so a shared definition probably exists. A test should call `run` with just `--version`, check the single output line, and check the return code is the same as for help.